The delete grid for sales opportunity lines shows each line's total straight from the stored discounted value as a double. This can disagree with the totals on the other opportunity pages. Each line's total should come from the same shared calculation those pages use, so a line shows the same amount on every page.

At present FillDeleteGrid reads lines["FDISCVALUE"].asDouble() for the "total" cell and formats it to two places. Alongside this, the all-lines grid, the entry page list and its running total are moving to OppLineValue(lines), a Decimal-based line value from records/opportunity_amounts.h. If I leave the delete grid on the raw field, the amount a user sees before deleting a line could differ from what the other pages show for that same line. So I include that header and format OppLineValue(lines).toDouble() with two decimals, the same way the sibling pages do. There is no page total here, so no Decimal accumulator is needed.

I keep the qty cell and the other columns as they are. What OppLineValue does with a null or odd FDISCVALUE still needs a look in its own source. A test should check that, for the same line, the delete grid's total matches the total shown by Tcrmsalesoppall.